The disk copy dialog gives no word on how a read or write pass ended, or which track it is on. A stopped write can leave a half-written target that looks usable. The module also lacks a description string that a module query or strings can find. Users need both.

The resource file now defines dialog 100 from items such as "Select Drive", the drive combobox and the Read radio button. There is no control that can hold a line of text about the pass. The engine is going to report "Track n of m" after each track. It will also report how things ended, for example "SOURCE read: 160 tracks" or "TARGET incomplete, made unusable". So the dialog needs a centered static text control. I give it ID_STATUS, 113, defined in the header. I place it at y 86, above the "Select Drive" label at 76, and make it 140 units wide so the longest message fits. It starts empty and is visible, so Set_Status_Text can write into it at any time.

The module description must be a real exported const char array, PlModuleDescription. That way the exact text sits in the binary, where strings finds it, and DosQueryProcAddr can also return it. It is declared PL_EXPORT in the header. The test should search the file bytes for the string and also compare the string the query returns. Dialog tests should check the status text after a read, after a write with and without verify, and after a cancelled write.